The tracks-played log writes its lines through a buffered C++ stream, while the event log writes through its own append routine that opens, writes and closes the file each time. The two logs should write lines the same way, so that each played-track line is fully on disk once the call returns. The event log also carries private copies of generic helpers (appending, trimming) that belong in shared core code.

Today EventLog keeps two helpers in its anonymous namespace. Trimmed strips leading and trailing bytes that are at or below a space. AppendToFile opens the file with O_APPEND and O_CREAT, loops on write while retrying on EINTR and advancing past partial writes, and counts a failed close as failure. TracksPlayedLog::LogTrackPlayed opens a std::ofstream in append mode, streams the line and a newline, flushes, and returns the stream state. I want one append path in the AtomicFile module, taking a std::string_view, next to WriteFileAtomically, and I want TracksPlayedLog to call it with line + '\n' so the line and its newline go out in one call. EventLog already includes AtomicFile.h, so its existing append calls should resolve to the shared function. TracksPlayedLog then needs that include and no longer needs <fstream>. The fcntl and unistd includes in EventLog may now be unused and need a look.

For trimming, I switch FormatLine to Trim from Utf8.h rather than keep a second copy. I still need to confirm that Trim strips the same bytes, blanks and control characters at both ends, or the event log output changes. Tests should pin down that appending creates a missing file, that two appends accumulate, that an unwritable path returns false, that each tracks-played line ends in exactly one newline, and that event-log message trimming stays the same.